The in-process unit tests for the launcher have grown past their purpose. The checksum test pulls in zlib when it happens to be present, so what gets tested depends on the build machine and drags in an optional dependency. The flash section also checks erase-block geometry, even though the virtual-board tests already exercise that path. I want this file to cover only what the board cannot show, build the same way everywhere, and keep the checksum test's input no larger than it needs to be. The file's opening comment and the flash comments should match the narrower scope.

The checksum test already has two oracles that need nothing outside the project. One is the published CRC-32 check value for "123456789", compared against the complement of `gen_crc` with `kCrcInit`. The other is `gen_crc_bitwise`, compared over 400 random offsets and lengths. A third comparison against zlib's `crc32` runs only under `KVZ_HAVE_ZLIB`. So some builds check more than others, and the file carries a conditional include just for that. Because the standard check value is already pinned, zlib adds no independent proof, and I drop it along with its include.

That zlib loop was also the only thing that needed `pattern(1 << 20, 7)`. It drew lengths up to `data.size() - 64`, so around a megabyte. Everything else in the test works within the first 100000 bytes: the whole-buffer `gen_crc` over 100000 bytes and the chunked recomputation loop that walks up to 100000. I shrink the buffer to 100000 bytes. The 400-round bitwise loop chooses its offsets and lengths from bounds I still need to check. If those bounds are tied to `data.size()`, they scale down with the buffer. If they are fixed constants, they have to keep `at + len` within 100000 so nothing reads past the end. Short lengths, lengths around the three-lane stride, and long ones should all still fit comfortably.

For the flash layer, `FlashBlocks.GeometryTakesPowerOfTwoSizes` walks `flash_set_geometry` through several cases: a zero size prints "NO FLASH !", erase sizes that are not a power of two or are below 1024 are rejected with "Unsupported MTD erase size", and valid sizes set `sector_shift`, `sector_count` and the name string. That is ordinary geometry handling, which the virtual board probably drives already whenever it brings up flash. Keeping it here duplicates that coverage, which cuts against the file's stated aim. I remove the test. Before I do, I want to confirm that some other test still reaches the rejection messages, or accept that they are no longer pinned at unit level.

What the board cannot show is the wrap-around refusal in `RangesThatWrapAreRefused`. The launcher writes only from offset 0 and never erases, so a board run never produces a range whose end or block count wraps 32 bits. It also never produces an empty range at a block boundary. That test stays, and it still calls `flash_set_geometry(0x1000000, k64K)` itself, so it does not rely on the geometry test having run first. I fold the old section comment into the test's own comment and give the reason there, since the reason is what justifies keeping the test in-process. `k64K` is still used, so it stays.

The header comment lists what the file covers, so "geometry" comes out of it. If the build files add zlib or define `KVZ_HAVE_ZLIB` only for this test, that should probably go as well. I need to look at those files, because another target may still use it.

After these changes, the checksum test should still pin the standard check value, the zero-length identity with a non-default init, agreement with the bitwise version at every alignment, and chunked equality with the whole-buffer value. All four should hold the same way on every build, whether or not zlib is installed.